When initialization fails today, the window says only "Inizializzazione non eseguita correttamente!". It does not say which employer failed or why, so the user has nothing to act on. This happens with a single table box and with Totale alike, for example when a template archive is missing. A related problem: if counting a table's rows fails during clearing, that failure must not be read as an empty table that gets a row added. We want every failure to carry its real reason into the message, named by employer, with the main archive left open again afterwards.

The window test for this case only checks the bare message "Inizializzazione non eseguita correttamente!" and that `cnARC04` is open again. It hides template 4, ticks boxes 2 and 3, and runs. Nothing checks which employer failed or what went wrong. The message is the user's only clue, so the reason carried by the failing step's `Esito` has to reach it. I want the message to add a line of the form "Erogante 001: " followed by that reason. For a missing template the reason should read "Impossibile trovare il file '…'." with the template's path, which the step can build when an archive or template it needs is closed because its file is not there.

The same concern applies inside `AzzeraTabella`. It counts the table's rows to decide whether to clear them or add them. If that read fails and the error is dropped, the count looks like zero and a row gets inserted into a table we know nothing about. A failed read has to stop the clearing. It should return the read's own error text and write nothing. Making the key lookups behind ordering return a result that can fail follows the same rule. A key that cannot be read must not quietly fall back to insertion order.

I could keep the generic text and log details elsewhere. But the test tools and the other callers already pass `Esito` values upward, and the window already has the result in hand. Putting the employer code and the `descrizione()` into the message is cheaper and more honest.

For the count failure I need a table whose `COUNT(*)` genuinely errors but which can still take rows. A view does this. Its column is `abs(-9223372036854775807 - 1)`, computed when `c` is not null. Reading it overflows, and the comment on the planned test assumes the count reads that column. An `INSTEAD OF INSERT` trigger routes inserts into an underlying `Righe` table. The test expects `AzzeraTabella(u"Prova", 4)` to fail with exactly "integer overflow". It also expects `Righe` to still hold only its single row of 1, which shows nothing was added.

For the window, one loop covers two cases. The first is two table boxes with template 4 hidden. The second is Totale with template 5 hidden, and it needs two Si answers to the confirmations. After each case the test restores the file and asserts the rename worked. It then answers Si to the exit prompt, calls `Esci`, resets the window and flushes deferred deletes, so the next case opens a fresh window. `SCOPED_TRACE` labels which case failed.

`ApriConnessioniERO` probably reports whether it succeeded, and callers should not discard that by accident. In `SetUp` an open that fails should be caught, so I wrap it in `EXPECT_TRUE`. In `TearDown` and in the rebuild test, closing with 0 cannot meaningfully fail, so I discard the result with an explicit `(void)`. That makes the choice visible.